While downloads run, the offline page never lifts by itself when the backend comes back. The user has to press Retry. During Retry's check, another request failing or answering, such as a login's, can end the checking page or be taken as the answer to Retry. Shortening the back-off in tests also wipes what the reconnection rule has already met. The page should recover by itself, and only the probe's own report should answer Retry.

Today offline is set straight from reconnection.isReachable() in several places. Nothing tells the account manager that the backend is taken for unreachable, so probe ticks stay off whenever probeEnabled is cleared for downloads. I will route every reachability update, in serverStatusNotify, loginEnded and startAutomaticLogin, through one helper called under reconnectionLock. It sets offline and also sets the manager's backendUnreachable flag, so the probe ticks while the offline page is up whatever downloads run. One helper means no call site can forget the flag.

In serverStatusNotify, I take isProbing() at the start. Only a probe report clears retrying, and only a probe report counts as the user's Retry when passed to requestAnswered. An unrelated failure then neither ends the checking page nor turns the probe's answer into an automatic one. setReconnectionBackoff now calls setBackoff instead of rebuilding the rule, so the failures met so far and offline stay as they are. The header comments must stop claiming that every "no reply" has passed the connection check: the probe and the login's own request report theirs directly. Tests should pin down three things. The offline page lifts with downloads running once the backend answers. A stray request failing during Retry leaves the checking page up. Changing the back-off mid-sequence keeps the held-back state.